The SSE2 and AVX2 row key-copy routines begin their wide loops at the first pixel, whatever the target's address. When a row's target does not sit on a 16- or 32-byte boundary, which is common with sub-rectangles and odd pitches, every vector store in the main loop straddles that boundary and many split a cache line. That slows the fast paths on exactly the rows where they matter. Both routines should instead line their main-loop stores up with the target's vector alignment. Results must still match the plain loop pixel for pixel, and nothing may be read or written outside the row.

Right now both vector routines set `i = 0` and go straight into their unrolled loops. `vxplat_row_keycopy_sse2` handles 16 pixels per pass and `vxplat_row_keycopy_avx2` handles 32 as four 256-bit vectors, written with `_mm256_storeu_si256`. The AVX2 routine finishes the last 0 to 31 pixels in blocks of eight, using `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a lane mask built from the pixels left. That masking keeps it from touching anything past the row. The unaligned stores are correct, but their placement depends entirely on `dst`. If `dst` is off by 4 bytes from a 32-byte boundary, every 32-byte store spans two 32-byte chunks, and regularly two cache lines.

My plan is to peel a short head before the main loop, covering just enough pixels to bring `dst + i` onto the vector boundary. The count is `(16 - (dst & 15)) % 16 / 4` for SSE2 and `(32 - (dst & 31)) % 32 / 4` for AVX2. Each is capped with `std::min(n, …)` so that a row shorter than the head never overruns. That needs `<algorithm>`. I align the target rather than the source because split stores cost more than split loads, and with arbitrary offsets I can only fix one side. Source loads stay unaligned. I keep the store intrinsics unaligned too: on an aligned address they cost the same, and that avoids a hard fault if the arithmetic ever assumes wrongly. The head arithmetic assumes `dst` is at least 4-byte aligned, which a `uint32_t*` should be.

For the AVX2 head I want the same masked technique the tail already uses, so I'll lift that body into a small helper, `masked_block`. It takes a count from 1 to 8 and does the masked load, the key compare, and the masked store. The head calls it once, guarded by `if (i)`, since the head is at most seven pixels. The tail loop then calls it in strides of eight with `std::min<size_t>(n - i, 8)`. The helper needs `target("avx2")` because it uses AVX2 intrinsics. SSE2 has no 32-bit masked store, so its head of at most three pixels simply goes through `vxplat_row_keycopy_plain`. That is cheap, and it gives identical pixels by definition.

Edge cases to keep in mind: when `n` is zero the head is zero and nothing runs. When `n` is smaller than the head, the head does the whole row and the main loops' `i + 16 <= n` and `i + 32 <= n` conditions fail immediately. When `dst` is already aligned, the `% 16` and `% 32` turn a full-width result into zero rather than a wasted block. Whatever follows the SSE2 main loop now begins at a nonzero `i` more often. I still need to check that its tail handling makes no assumption that `i` started at zero.

The existing test, which compares every way against the plain loop, only tried source starts 0 to 3 with `dstart = (start * 3) % 4`. That never reaches the 5 to 7 pixel misalignments that a 32-byte head produces. I'll widen it to starts 0 to 7 with `dstart = (start * 3) % 8`, so the source and target offsets differ for six of the eight starts and together cover every 4-byte step within the vector alignment. Widths 0 to 70 still cross the 4, 8, 16 and 32 pixel block edges. The test must also keep the padded guard pixels in `dst` compared, so that any write outside the row fails.